When a theme is converted to the native format, any object whose coordinates lie too far apart for the format's steps is quietly written as a placeholder, so the output loses geometry with no warning. The conversion should fail instead, with an error that names the file and the first offending object. The error should explain that the coordinates are more than 536.870911 degrees apart and hint that they may not be degrees. Users need to know that their data did not survive.

At present `FileParts` builds the parts of an object and, when `PartsFit` says the steps do not fit, clears them and returns kind 0. The writer then treats that object like anything else it cannot express and writes a placeholder. An object whose coordinates span too widely, often because the source was not in degrees at all, gets silently replaced. The caller never learns that anything was dropped.

I'd rather not throw from inside `FileParts` partway through writing, because the ZXF and ZDB files would be left half written. Instead, `FileParts` will always return the parts and the kind whenever parts exist. A new pass, `CheckSteps`, walks every object before `ConvertToNative` opens any output, and for the first object that has a real kind but fails `PartsFit`, it raises `EConvertError`. The message names the theme's file through `Utf8ToAnsi(ExtractFileName(...))` and the object index, which fits how the loader now phrases its own errors. Null objects and objects that are genuinely placeholders (kind 0) are skipped.

With the fit test gone from `FileParts`, every other caller of it now receives parts that may not fit. I still need to look at whether the writer relies on that check. It is probably fine, since conversion never reaches the writer without the check passing, but I'll note the new contract in the comment. A test should convert a theme with one over-wide polyline and expect `EConvertError` naming that index. It should also check that no output files are created, and that a theme whose objects all fit still converts as before.